Text coming from the page, such as event messages and the results of script evaluation, is handed straight to JUCE's JSON reader. Very deeply nested or very large text can exhaust the stack of a host thread and crash the host. Such text should be ignored, as malformed JSON already is.

Today `handlePageEvent` reads the event with `juce::JSON::parse`, and `viewFrame` reads an eval body with `juce::JSON::fromString`, both without limits. JUCE's reader recurses once per nesting level. A page, or a bad helper frame, can therefore nest a hundred thousand levels deep, and a host thread with a small stack will overflow. Writing my own parser would be heavier and would drift from JUCE's behaviour. Instead I refuse the text before JUCE reads it, using a byte cap and a depth check. The check runs without recursion and follows JUCE's grammar exactly: brackets inside single- or double-quoted strings do not count, escapes are respected, and after a '-' the reader takes the next non-space character as a digit even if it is a bracket. I route both call sites in this file through the shared reader, and the helper channel's header decoding too.

Tests should cover several cases. Text exactly at the depth limit parses and text one level deeper is refused. Brackets inside strings do not count as levels. A chain of "[-]," pieces is refused even though its brackets balance. Oversized text is refused. Finally, text nested 100000 levels deep, whether as objects, arrays or dash chains, is refused on a thread with a 128 KB stack.